The Read Data and Save Data dialogs each keep their own dialog-flag number as a local constant, apart from the filters and titles they share. The intent behind those numbers is easy to lose. I want all dialog set-up documented in one place, with no change in how either dialog behaves.

Right now the Read Data file defines kOpenFlags as 0x804 ("path must exist, hide read-only"). The Save Data file defines kSaveFlags as 0x806, which adds asking before overwriting. Each passes its constant into the FileDialogRequest. Both files already take kReadFilter, kSaveFilter and the titles from the shared texts header. So the flags, along with Save's "xls" default extension, are the only parts of the dialog set-up that live elsewhere. The old comments also do not say that Read deliberately does not insist that the file exists, so a mistyped name reaches the program's own error message.

I will move both values, unchanged, into that header as kReadDialogFlags and kSaveDialogFlags. There they sit beside the filters, with one comment explaining the choices. I will also widen the header's opening comment to cover dialog set-up. I prefer this to just improving the comments in place, because it keeps the two dialogs' settings side by side where they can be compared. I still need to check that nothing else refers to the old kOpenFlags or kSaveFlags names. A test should pin down that the requests still carry 0x804 for Read and 0x806 for Save.